A KSE position whose market value falls exactly on half a fils shows different values in different position windows. An example is 1,832,421,925 shares at 114.1 fils, which is 209,079,341.6425 dinars. Windows that reckon the value in fils and windows that reckon it in dinars disagree on the rounding, so the displayed value and the gain differ from window to window. Every window that shows the position should read the same value, rounded to the fils with the half going up (209,079,341.643), and the same gain.

The position windows compute value and gain from the same holding, but they do it along different paths. Some keep the figure in fils and some in dinars, and each rounds at its own point. A dinar value like 209,079,341.6425 is the sort of decimal a binary double cannot hold exactly, so one path can land just below the half and round down while another rounds up. The position property turned this up. The fix probably means giving every window the same rounding: take the value to whole fils with half rounding up, once and in one place, and then derive dinars and the gain from that. Rounding separately in each window and patching the display strings would not be enough, because the gain would still inherit the drift.

Before changing it, I still need to check which windows take the fils path and which take the dinar path. That lives in other code.

For the test, I'll build a portfolio that holds the KSE position alone, plus a small US holding and cash, then move symbol 104 to 114.1 fils. It walks g_positionTables and uses s_costColumns to find each table's key, value and gain columns. Windows that show "-" for the position get skipped. Every other window must read "209,079,341.643", exactly four windows must show it, and the set of gain strings must hold a single entry. That pins down both the half-up rounding and agreement across windows.